While a scale operation works on a grid's table (it sends the table, fills it, or walks its cursor over it), the user can still edit cells, type into the open editor and run table-changing commands. Those edits can clash with the operation's own changes. For the whole run, the grid should be read-only and its editing commands inert. Editing should resume on the current cell afterwards.

Today StringGrid keeps an editor open on the current cell. It closes that editor around program changes (beforeProgramChange/afterProgramChange) and reopens it on focusInEvent. Nothing tells the grid that an operation owns its table. The model's flags still report cells as editable, and typed keys go into the editor, or into keyboard search, which moves the cursor the operation is showing. The model is getting a busy state with a busyChanged signal, and its flags will drop ItemIsEditable while busy. The grid has to follow that state. When busy turns on, I close the editor with NoHint and do not commit it. The table was already copied or committed when the operation took it, so anything typed since is dropped. I override keyPressEvent to swallow keys while busy.

When busy clears and focus is inside the grid, I reopen the editor on the current cell. The reopen check exists in both focusInEvent and afterProgramChange, so I move it into one reopenEditor helper. The m_changing guard stays in focusInEvent, outside the helper. The runner clears busy only after the job's queued rows are in. TableCommands also needs to refuse changes while busy. A test should check these points:
- turning busy on discards the text in the editor;
- keys do nothing while busy;
- the current cell still follows the operation while busy;
- the editor reopens once busy ends.